The scene detail page has two gaps. First, it should always show a scene's full introduction, however long, with the page scrolling to fit it; the current check only covers short and medium texts, so very long ones aren't held to this. Second, for a scene not yet downloaded, the picture address can come from an older catalogue row that stores a full address. The page should fetch it only from the server in use, under any of its loopback names. Otherwise the picture stays empty with no explanation, so the user should be told why it is missing.

The detail page test already checks that the introduction label starts under the picture, that the picture is 0.85 of the screen width tall, and that the content ends fifty below the label. It runs this for a one-sentence text and for a sentence repeated twelve times. Nothing checks that the label keeps the whole text, so a much longer introduction could be cut or elided without any test failing. I'll add a forty-fold repetition to the same loop, assert that the label's text equals what was passed in, and add a SCOPED_TRACE on the length so a failure names the case. The page is meant to scroll, so the layout rules must hold at that length too. Whether the label currently shortens text needs a look in LightDetailVC itself.

The picture question comes from the download work. Picture paths are now kept relative to the server, but rows written earlier hold full addresses. ScenePictureDownload accepts those only when they point at the server in use, whether by 127.0.0.1 or by localhost on the same port. It refuses another port or another host, and it reports the refusal. The detail page also reads summary_img_path for a scene that isn't downloaded and fetches it on its own. So it needs the same rule, or it would quietly fetch from wherever an old row points. I'd rather reuse the address resolution the download already uses than write a second comparison in the view controller. Two copies would drift apart on what counts as the same server.

When the address is refused, the page should not just leave an empty picture. It should raise a TavPromptView carrying a fixed message the test can compare against, exposed on LightDetailVC much like the download's refusal message. The cell tests expect the same behaviour of a prompt instead of silence.

The test stores two rows: one using the server's port under localhost, and one on a foreign host. For the refused scene it asserts that a prompt is current with exactly that message and that the picture stays null. For the other scene it asserts that the picture arrives and that the server saw exactly one request for the summary path. That count proves the loopback-name row was served by the test server and fetched only once. Setting a uid first matters because the catalogue table is per user. Checking the refused picture only after the accepted fetch completes gives any stray request time to show up.